The host tests repeat checks that the recorded command transcripts are meant to own: the menu's per-key text layout, the "(no read)" line, and the simple bad-input messages (unknown command, unknown key, a huge key cut to a short prefix, a non-numeric value). Each is asserted by substring matching here, so any wording or layout change has to be fixed in two places. I want each behaviour pinned in one place, with these tests keeping only what a transcript cannot express well.

Today MenuShowsEveryKeyOnceInItsSectionAllTranslated first builds section_of and checks which section each key lands in. Then it runs the default command and looks for a "\n  key\n    label    " fragment per key. MenuTellsNoReadFromAFailedRead checks both the "(no read)" value of menu/picture/reset and the failed-call line for film-mode. kBadInput also lists UnknownCommand, UnknownKey, HugeKeyIsCut (built from the 100000-character kLongKey) and NonNumeric beside the range and missing-argument cases. All of that exact text belongs in the menu transcript, where a layout change shows up as one readable diff instead of scattered find() calls.

So I trim the duplicates rather than rewrite them. The section mapping stays, since it is structural. The per-key text scan becomes one claim that the transcript cannot make by itself: run("") produces the same output as run("menu"), so the menu really is the default command. In the failed-read test I drop the "(no read)" assertion and keep the failed-call check. That check needs the forced status, which a plain menu transcript does not set up. I reword the comment to point at the transcript for the no-read case. From kBadInput I drop the four simple cases and kLongKey with them. OutOfRange, MissingArgument and the rest stay.

Before deleting anything I still need to confirm that the transcripts really cover each dropped message. That means unknown command frob, unknown key, the 80-character cut with "...", "not a number: one", and the "(no read)" value for reset. If the huge-key case is not there, a 100000-character argument may be awkward in a transcript. I would then keep that one case here.